When a parameter file is loaded and a value is not taken as it was, the message names the parameter by its caption alone. Some captions appear in several groups, such as a minimum voltage for the mains and one for the generator. That makes the message ambiguous. The import message should name the parameter the way the controller-changes message already does: the caption followed by its group's title.

Today btnLoadClick passes Row->fraKeyBase->lblKey->text() straight to ImportedWordLine, so every line about a word that was held at a limit, kept above or below a limit, or names no time, date, switch or option carries only the caption. ShowControllerChanges already builds a better name inline: the caption from ParameterCaption, plus the group title in parentheses when GroupTitleOf returns something. I want that rule in one place. So I give the controller a NameOf(row) method and call it from both messages, rather than copying the formatting into the load path. A small CaptionOf helper covers the case where the row has no fraKeyBase, and ParameterCaption uses that helper too. A row outside any group still gets just its caption.

ImportedWordLine itself keeps its logic. Its parameter becomes Name, and the header comments on the message texts now describe the argument as the parameter's name as the page's messages give it, not as the caption. The test for words that name nothing should expect the full names, for example "Feriado 01 (Feriados)" and "Horário de partida (Partida periódica)". It should not build the expected text from ParameterCaption.